Cancelling a conversion does not always stop it. When ffmpeg is waiting on input that blocks, such as a stalled network share or a pipe, it takes no notice of the terminate request and keeps running, so the conversion hangs on. Cancel should reliably end the conversion and return only once it has actually stopped.

Right now PageApi::cancel copies token_ under token_mutex_, calls token->cancel() if a token exists, and returns {ok: true} at once. The cancel asks the converter to terminate, but ffmpeg only records the request and keeps waiting while its input blocks. The caller then believes the conversion ended when it has not. A blind kill straight away would deny ffmpeg a chance to finish cleanly, so I keep the polite cancel first. I then poll running_ every 50 ms. Once a grace period of 1500 ms has passed with the process still up, I kill token->proc(). If no process is left by then, I stop waiting. With no token, cancel returns right away.

The header comment needs to describe the new contract. The real-conversion test should sleep until ffmpeg sits blocked on the pipe before cancelling. It should then expect the convert future to become ready with {ok: false, cancelled: true}.